On X11, launching the app a second time while it is already running brings the existing window to the front. The launcher's busy cursor, however, keeps spinning until the desktop gives up on it. The first start clears its launch feedback when its window appears. A second start shows no window of its own, so nothing ever tells the launcher that this start is finished. The launcher's startup notification should be ended as soon as the running window has been asked to come forward, without adding a library dependency to the package.

Today `bringToFront` takes the window and the launcher's `startupId` and only asks for the window to come forward. On layer shell that means giving it the keyboard. On X11 it sends a `_NET_ACTIVE_WINDOW` request that carries the launch time taken from the id. It never tells the launcher that the start is over. Qt sends the startup notification "remove" message itself, but only for the first window a start maps. A second start hands over to the running window and maps nothing. So its id is never closed, and the launcher's feedback runs until its own timeout.

The fix is to send that "remove" message myself whenever `bringToFront` gets a non-empty id on an X11 connection. Qt's own sender is not reachable through any public interface. libstartup-notification would do it, but it would pull a whole library into the package for one message. The protocol is small enough to write by hand.

The message is the text `remove: ID="…"`, with backslashes and double quotes in the id escaped by a backslash. It goes to the root window as a series of format-8 client messages, each carrying 20 bytes (`sizeof event.data.data8`). The first piece has type `_NET_STARTUP_INFO_BEGIN` and every later piece has `_NET_STARTUP_INFO`, so both atom names join the atom table and the enum in the same order. The text has to end with its zero byte. I loop while the offset is at most the message size, which makes an id whose message fills a whole number of pieces get one extra piece holding only the terminator. Each piece is zeroed before copying, so a short last piece is padded with zeros and the copy length is the smaller of 20 and what remains. The event is sent with the property-change mask and flushed once at the end.

There is a trap in the deferred path. Some callers wait for the window's first exposure and then call `bringToFront` from an event filter. In that case Qt has just mapped the window and already ended the feedback, so a second "remove" would be redundant. I'll split the current body into a file-local `askForFront` that does only the raising. The public `bringToFront` calls it and then ends the feedback, and the exposure filter calls `askForFront` directly.

Edge cases: an empty id sends nothing. On Wayland, `x11Connection()` probably returns null, so the X11 message is skipped there and only the activation request happens. The layer-shell branch likewise only gives the keyboard. Separately, the entry point now also reads the token from `DESKTOP_STARTUP_ID` on Wayland when `XDG_ACTIVATION_TOKEN` is missing, and puts it back into the environment for Qt. That affects which id reaches this code, not how it is sent. I still need to check every caller of `bringToFront` to confirm that none besides the exposure filter runs right after Qt has mapped a fresh window.

A test should pin down the exact bytes. An id containing quotes and backslashes should come out escaped. The first piece should use the BEGIN atom and the rest the plain atom. Concatenating the pieces should give the message plus a zero byte, including the case where the message length is a multiple of 20 and the terminator travels alone. A further check would confirm that the exposure-driven path sends no remove message at all.